Path data is only split at white space and commas, so anything written compactly reads wrongly. "M0 0H120V40H0z", the form many tools emit, does not give the rectangle it describes, and "M10 20L30 40" loses its line command and produces a wrong segment. Numbers glued by signs ("10-5") or by a second point ("1.5.5") are not separated either. Path data should be read the way SVG reads it: command letters and numbers stand on their own even with no separator between them, and cut-short commands should not swallow the letter of the next command.

Today SplitPathData and the TokenStream behind it end a token only at a space, tab, CR, LF or comma, so letters stay glued to the numbers around them. "M10,20" becomes "M10" and "20", and "10L20" is a single token. The command reader works around part of this: when a token starts with a letter it takes the letter and strips it off the token in place, which is why front() hands out a mutable reference. That only helps when the letter leads the token. In "M10 20L30 40" the token "20L30" is read as a number, and the output is move(10,20) then line(40,0), so the L and the 30 are lost. Signs and points that run numbers together are never split at all.

The fix belongs in the tokenizer, not in more in-place trimming in the reader. If tokens follow the SVG number grammar, SplitPathData and the command reader see the same pieces, and the reader no longer needs to edit tokens. So I add a numberEnd that scans an optional sign, digits, at most one point with its fraction, and an exponent only when at least one digit follows the e or E and its optional sign. A token starts a number if its first character is a digit, sign or point. Any other character, whether a letter or something useless like '#', is a token of exactly one character. With that, front() can return a plain view by value, and reading a command reduces to checking for a single-letter token and popping it.

The edge cases need care. "10-5" splits before the minus, but "0.5e-3" and "1E+2" keep their exponent sign. "1.5.5" gives "1.5" and ".5", and "1..5" gives "1." and ".5". A trailing "2e" leaves the e as a token of its own, and "2e-x" gives 2, e, -, x. A lone sign or point with no digits is a one-character token that reads as 0, so "+-." gives three tokens.

The reader also needs one change. When a command runs short, as in "M10 L5 5", readNumber must not consume the L. It should treat a command token as missing data, return 0, and leave the letter for the next command, so the result is move(10,0) then line(5,5). I also update the header comment of SplitPathData to describe the new splitting.

In the tests, the split test is renamed, and "M10,20" and "10L20" now split into letter and numbers, alongside the sign, exponent, point and lone-character cases above. For building the clip path, I pin the compact and spaced rectangle forms to the same segments, "M10 20L30 40" to line(30,40), relative lines with glued signs, the "1.5.5" form mixed with exponents, and a relative cubic followed by a smooth one. I also keep the older cases ("M10 10 L5", the unknown X, "M+3 -.5e1") to show their results stay as they were.